When a develop of a damaged raw file fails, asking the same image to develop again should fail the same way, with EDS_ERR_FILE_DATA_CORRUPT and nothing written to the output stream. Today a second GetImage on that image ref can run against whatever state LibRaw was left in after the first failure. That can give a different error or write garbage output. Callers that retry need each failed attempt to behave the same, so the second call should also leave the memory stream empty.

Develop in ImageObject calls EnsureOpen and then goes straight into ConfigureLibRaw and unpack. EnsureOpen probably skips reopening when open_ is already set. After a successful develop, LibRaw gets recycled. After a failed unpack on damaged data, it holds partial state. Either way, open_ still says the handle is usable, so a retry works on leftovers instead of the file.

The cleanest fix is to clear open_ right after EnsureOpen succeeds, before anything that can spend the LibRaw instance. Then every later develop starts from a fresh open, whatever path the previous one took. I could instead reset open_ on each early return, but that has to be repeated at every exit and is easy to miss when a new failure path is added. It also covers success, where the handle is recycled anyway. I still need to check that GetImageInfo and any other reader of open_ cope with reopening after a develop. I am also touching DevelopmentSlot and the copy/resample paths to pass a thread count, and that must not change the order of the error checks.

The test reuses the CrwWithDamagedData bad input. It opens one image ref, reads its info, sizes a memory stream for RGB16, then calls GetImage twice with a downscaled size. Both attempts must return EDS_ERR_FILE_DATA_CORRUPT. GetLength on the stream must report zero each time, which pins down that a failure writes nothing and that the second attempt is not served from stale state.